The settings test that damages one byte of a complete save, at every position and with a few byte values, only checks that loading does not crash. It never looks at what the load actually produces. A loader that corrupted earlier records, or kept reading after a broken length, would still pass. The test should state exactly which setting each kind of damage affects: a damaged value byte, a damaged name byte and a damaged length field. It should check that result for every position and value. The save-then-load setup is repeated across tests and should be shared.

Today `ARecordOfEveryByteValueAtEachPositionNeverCrashes` saves whatever is currently stored without setting it first. For each byte it writes 0x00, 0x01, 0x04, 0x7F, 0x80 and 0xFF into a copy of the blob, calls `ConfigVar::load_all` and ends with `SUCCEED()`. It only proves the loader does not fall over. It says nothing about the ordering guarantee we rely on: records are read front to back, so damage can never reach a record that comes before it.

I want the test to compute the expected `Values` for every damaged blob and compare it with `current_settings()`. To do that I need the record layout. From the truncation test I already know a full save is 85 bytes, with records ending at 16, 35, 50, 68 and 85 in the order loop, ramplen, vol, rsmode, srate. The name lengths are 4, 7, 3, 6 and 5, and each record is 12 bytes plus its name. That fits a layout of a four-byte length, the name, another four-byte length, and a four-byte value, so the value sits at offset 8 plus the name length within its record. I'll put this in a small table of records, each holding a member pointer into `Values`, the record's start and its name length. For each damaged byte I find the record it falls in by walking the starts.

There are three outcomes. A byte inside the value changes only that setting, and because values are little-endian I splice the new byte into the stored value at `8 * (offset - value_offset)`. A byte inside the name makes the name unknown, so only that record is skipped and keeps its default. Since no two names share a length, a one-byte change can never turn one name into another variable's name. A byte in either length field throws everything after it out of step, so the load ends: that record and every later one stay at defaults, while earlier records keep their saved values. If the written byte equals the original, nothing is damaged and the expected result is simply the saved values.

For this to tell skipped from kept, the saved values must differ from the defaults in every field. {22025, 2, 900, 8000, 1} does, against {48000, 1, 250, 3000, 0}. That is also why I reset to `kDefaults` before every load, so the result shows only what that load wrote and nothing left over from the previous iteration. I'll also assert the blob is 85 bytes, so a layout change fails loudly instead of making the table silently wrong. Failure messages should name the byte position and the value written.

Two other tests already do store, make a `RecordingWriter`, call `save_all` and take `writer.all`: the save-then-load test and the every-length truncation test. I'll fold that into a `saved_with` helper and use it in all three places. Counting the table needs `std::size`, so `<iterator>` has to be included.

What the test pins down is more than "no crash". Damage never reaches an earlier record. A bad name skips exactly one record. A bad value byte changes exactly one byte of one value. A bad length stops the load at that record. The test covers all six byte values at all 85 positions, which is the property the old name only hinted at.